The runner test that checks that helper threads leave asynchronous signals to the application is unreliable. It sends SIGUSR1 to the whole process and expects it to stay pending until the calling thread unblocks it, then be taken on that thread. Inside the shared test binary, any thread that other tests left running without SIGUSR1 blocked can take the signal first, so the test fails for reasons unrelated to the runner. The test also changes the process-wide handler and the thread count. The check should be made where only the calling thread and the pool's helpers exist.

Today the test runs in the gtest process. It sets eight threads and runs a ForEach so the pool has its helpers. It installs a SIGUSR1 handler that counts calls and records whether it ran on the caller. It blocks SIGUSR1 on the calling thread, calls kill on its own pid, runs another ForEach and sleeps 20 ms. It then expects the count to be 0, unblocks, and expects exactly one delivery, on the caller. Afterwards it restores the old sigaction, and ThreadCount restores the thread count.

The weak point is that kill targets the process, and the kernel gives the signal to any thread that does not block it. The test means to show that the pool's helpers block it. Any other thread in the binary can still take it, such as one left over from an earlier test or a second pool. If that happens, the first expectation fails and blames a helper that did nothing wrong. The handler and its globals are also process-wide, so what the test leaves behind can affect later tests.

So I want the body to run in a fresh process. A forked child holds only the thread that called fork, and the ForEach in the child then starts the helpers again. After that, the only threads present are the caller and the pool's helpers, which are exactly the ones the test is about. The test itself would call RunInChild, which probably forks, runs a bool function and exits with 0 when the function returns true. I still need to check its exact contract. I am not just blocking SIGUSR1 on every thread in the parent, because the test would then depend on threads it does not own and would prove less. The body becomes a plain function that returns false if any step fails. The sigaction restore and the ThreadCount guard go away, since the child's state dies with it. The price is a coarser failure: I lose the "a helper thread took the signal" message and get only a nonzero exit.

Forking from a multithreaded test binary has its own hazard. If another thread is inside a non-fork-safe allocator at the moment of the fork, the child's allocator stays locked, and a ForEach that allocates its job record in the child could hang. That is why the runner's job records become pooled and reference-counted. A call then takes a record from a store and gives it back through JobRef when the last holder lets go, so calls made once records exist allocate nothing. The very first call in a child still allocates a record. Whether the pool's state carried over from the parent, including its helper bookkeeping and its store, behaves well after fork still needs a look. The ThreadSanitizer skip stays, because TSan defers signals and delivers them on a thread of its choosing.

The test should pin down three facts in the child, all folded into one boolean. While SIGUSR1 is blocked on the caller and a ForEach runs on the helpers, the handler count stays 0. Once the caller restores its mask, the count is exactly 1. The handler then ran on the caller, compared with pthread_equal against the saved pthread_self.